Several test files each carry their own copy of the same steady-clock alias and milliseconds-since helper. The serial link test also builds its own pseudo-terminal setup: two emulated controllers plugged in "wrong" order, a bus over them, a clock, prompts and a link, plus small helpers to clear, read and fault a controller's model. Other tests need the same setup and timing, so both should be shared rather than copied, and the existing tests should behave exactly as before.

Today this fixture owns everything itself. It builds `second` ("Reror Two", R2000) before `first` ("Reror One", R1000), so the lower serial number is panel A. It builds a `SerialBus` over their ports, a `SystemClock`, `RecordingPrompts`, a `RerorLink`, and four `CReror` panels on that link. It also has static helpers `Forget`, `Received` and `SetFaults`, which reach into a `PtyController`'s model through `WithModel`. Next to it, an identical `SteadyClock`/`MsSince` pair sits in at least two other test files, and similar deadline arithmetic is repeated in the controller and connection code.

I want the controller-and-link setup and those three helpers in one reusable base. The gtest fixture can then inherit from `::testing::Test` and that base together. The timing helper should move to a shared header that every test includes. Base classes are constructed before members, so `link` exists by the time `panels` is initialised. `Discover` keeps calling `Forget(first)` and `Forget(second)` without qualification. The base has to keep the controllers in the same wrong-order plugging, or panel assignment would silently change. It also has to keep the member names `first`, `second` and `link` that this fixture and its tests use. The `Bytes` alias stays local. The `<functional>` include may no longer be needed here, which is worth a look.

No new behaviour is meant in this file, so the check is that discovery and the existing link tests pass unchanged with the shared setup. I also need every file that dropped its local `MsSince` to find the shared one, including the serial bus test that gains the chatter and memory check.